The map solver tests reach the map being played through a global current map and next map. Because of that, the solver and its overlay drawing are tied to hidden global state and cannot be pointed at an arbitrary map. The wider refactor gathers that state into a level object owned by the test fixture, so these tests have to follow: solving, creating the next map and drawing the overlay should each act on a map that is passed in explicitly. The tests should keep checking exactly what they check today, with no weakening of the expectations.

Today the map solver tests call MapSolver->Solve(), MapSolver->CreateNextMap() and MapSolver->DrawOverlay(47, 47) with no map argument, so the solver must be reading and writing a global CurrentMap and NextMap. The tests read the same globals: CurrentMap->tiles, NextMap->startX and so on, and the key-and-lock test feeds *CurrentMap to SolveLevel. That hidden coupling is what the refactor removes. In the other test files I see CurrentMap, NextMap, LevelStart and ClearParticles all moving onto a fixture member named level. The finish test now calls FinishLevel(level, true) instead of CurrentMap->Finish(1), so the level state clearly no longer lives in globals.

The solver therefore cannot reach a global map any more, and the map has to be handed to it. Solve takes the map to solve, CreateNextMap takes both the current map and the next map it fills in, and DrawOverlay takes the map first and then the two coordinates. I prefer explicit parameters over giving the solver a pointer to the level object. The solver only needs maps, and passing them keeps it usable on any map, the same way SolveLevel and LevelRoller already take a map reference.

In the tests this is mostly mechanical: every CurrentMap becomes level.CurrentMap, and every NextMap becomes level.NextMap. One detail is the drawing lambda in the overlay test. It now has to use level, which is a fixture member, so it must capture this instead of capturing nothing. Without that capture it will not compile.

The CreateNextMap test needs care. It replaces level.NextMap with a fresh make_shared mapType before each call and then dereferences it to pass in. The reference must point at the new object, which it does as long as the call comes after the assignment. The second half of that test matters as an edge case. When the current map has no exit, because the exit cell is set back to Floor, the next map must come back untouched: an empty tile grid, protectLeft of -1 and shiftX of 0. With an explicit output parameter I need to be sure the solver still writes nothing in that case, rather than partly filling the map it was given.

The expectations themselves stay the same. The distances for the corridor and the teleports stay as they are. The lock cell must stay unreached from the start state until the key is taken. The least-move count must be one below the level solver's exact count of 5. The carried strip must hold Start at row 6 and sit at column 0, non-editable, with column 1 editable and empty. startX and startY must be 0 and 6, and shiftX and shiftY must be 19 and 0. The static NearestEdge(19, 6) still returns Right and needs no map. The solver's own exitX and exitY fields, both 19 and 6, are still checked on the solver object.

Outside this file, the solver's declaration and definition need the new signatures. Every production caller also has to pass the map, probably the editor key handling, which resolves on start changes, and the level finishing code that builds the next map. The editor key tests, which check distances after a re-solve, are the ones to watch for a missed call site.